The "/usedosbox" and "/log" switches are not read with the installer's other switches. NeedsDosbox reads this process's command line for itself, so the DOSBox decision cannot be tested or driven from the parsed switches. They should be read once at startup alongside /silent and the rest. "/usedosbox" stays a case-sensitive substring of the raw line, and "/log" a substring of the lower-cased line.

Right now ReadSwitches only checks whole arguments: /silent, /verysilent and /suppressmsgboxes. NeedsDosbox has two overloads. One calls RawContains("/usedosbox") on a CommandLine, and the other fetches ProcessCommandLine itself. The log start does not take a flag from the session's switches either. I want one parse of the command line. Switches becomes a struct derived from RunSwitches with a useDosbox field, and ReadSwitches sets useDosbox with RawContains("/usedosbox") and log with RawContainsLower("/log"). The matching rules stay as they are. They are raw substrings, not whole arguments, so a path such as c:\x/usedosbox\qlx355.exe counts. That looks odd, but it is the existing behaviour, and I keep it. NeedsDosbox then just takes a bool, forced, and the overload that reads the process line goes away.

InstallSession stores the whole Switches instead of only the RunMode. It passes log to StartLog and passes useDosbox through an InstallRequest to InstallProgram and RunPhases. The Switches tests pin down the substring rules. /usedosbox matches in the path and only in lower case, so "/UseDosbox" gives no useDosbox. /log matches in any case, including inside "/logs" in a path. The DOSBox Decision tests shrink to the forced and unforced cases.